Plain data that happens to start with the byte 0x1f, either alone or followed by something other than 0x8b, is not covered by the gunzip tests, so a wrong pass-through cannot be caught. Only the full two-byte gzip magic should mean gzip. Anything else must come out byte for byte, or real data is corrupted.

The existing test covers, among others, a gzip stream that comes back unchanged when gunzip is given 1, plain JSON passed through even with gzip magic in its tail, only the first member kept when trailing bytes follow, and a truncated stream that is quietly shorter. None of them starts with 0x1f without 0x8b after it. The writer's detection probably looks at the first byte, or waits for the second. Either way, a prefix of 0x1f alone or 0x1f 0x8c is unchecked, and getting it wrong would silently turn plain data into a decode error or an empty result. I want the rule to be that both magic bytes are required and that any other start passes through untouched.

I still need to confirm the detection compares both bytes and never treats 0x1f alone as gzip. The tests should pin down two cases. The first is a single chunk of 0x1f followed by plain text, which must come back unchanged. The second is 0x1f 0x8c followed by text, with a real gzip stream as a second chunk. All of it must pass through, which shows the decision is made once, from the start of the data.